Right now the only way to find out whether a BMP image is well formed is to load it fully into a bitmap, which means allocating its pixels. Code such as the diagram reader needs to check a picture that a later record will replace, and it should not have to build that picture just to reject a bad file. There is also a run-length problem. A row whose codes claim far more pixels than the row holds costs time in proportion to the claimed pixels, when it should cost time in proportion to the code's length. I want a check that takes no pixel memory and reports exactly the errors a load would report, including the size-bound refusal, and run-length reading whose cost stays tied to the code's length.

Today `TBitmap::LoadFromStream` parses the header, applies the optional size bound, takes a pixel buffer and decodes into it. The bounded form already refuses an oversized picture from the header with `EPictureTooLarge`, before it takes any memory, and the test with `PixelBuffers watch` relies on that. Every malformed case ends in `EInvalidGraphic`, and the bitmap keeps its old picture. Nothing lets a caller run that validation without decoding. The diagram reader, which checks every record before applying anything, probably ends up building pictures it then throws away.

I plan to add a static `TBitmap::CheckStream(data[, bound])` that runs the same header and code checks without allocating pixels. I would rather have checking and reading share one parser that has an optional destination than write a separate validator. A second validator would drift, and the requirement is that checking finds what reading finds. The malformed-file loop therefore asserts `CheckStream` throws `EInvalidGraphic` on each bad input before it asserts the same of `LoadFromStream`. The bounded test asserts `EPictureTooLarge` for a refused header, and for an accepted 4096-row picture it asserts no throw with `watch.count` still zero. Only the later load takes the expected `4096/8 * 4096` bytes.

The run-length cost is a separate cause. A row made of 0xFF-count runs of colour 1, repeated through 18 MB of code and closed by an end-of-bitmap code, claims some two thousand million pixels on a row 4096 wide. If the decoder walks each claimed pixel, even only to drop it, the time follows the claim and not the input. The run has to be clipped to what is left of the row, with the skipped remainder handled in constant time. Check mode, which has nothing to paint, must do the same, so that neither path can be slowed down that way. This input is accepted, not refused, and the test should pin that: both the check and the load succeed, together in under 10 seconds, and pixel (4095, 0) is white.

Edge cases I need to keep straight are these. The bound still has to be applied from the header in check mode, before any work that scales with size. The full 1000×200 run-length picture that the existing test builds must still check cleanly and take no pixel buffers. Its bottom row comes first in the code, so the load must still give black at (999, 199) and white at (999, 198). Building it once into `fullBmp` lets the check and the load use the same bytes.

Elsewhere, the diagram reader's picture handling is meant to call the check for a picture that a later record replaces, and the load for the one that shows. Both map `EPictureTooLarge` to its own invalid-file error and let other bitmap errors through. Its corrupt-file list gains a broken picture followed by a valid one, which must still be refused. That wiring, and whether other callers of `LoadFromStream` should check first, still needs a look as I make the change.